When a band does not fit in the room left on a page, the report moves the whole band to the next page. For tall bands such as a report footer with a long block of text, this can leave a large empty gap at the bottom of a page, even though the band has natural places where it could be divided. Layout authors need a way to mark a space in a band, written as `space = <may-break> 4`, where the band may be split. The part that fits then stays on the current page and the rest continues on the next. Any other option on a space should be rejected with a clear message.

Today `placeBlock` puts a band on the current page when its height fits `room()` or the page is empty. A band taller than the body height goes to `placeSplit`, which cuts it at the `breaks` recorded after every element. Otherwise the band moves whole to a new page. Nothing lets a band of ordinary height split partway, so a 128-point footer with about 60 points left goes entirely to the next page. The parser will need a `mayBreak` flag on Space elements, and it must fail on any word other than "may-break".

While building the block, I record a second list, `mayBreak`, holding `block.height` after each space flagged that way. In `placeBlock`, when the band is too tall for the room and the page already holds something, I search `mayBreak` from the end for the last point that still fits. If one exists, I put the slice from 0 to that point, start a new page, and call `placeBlock` again on the remainder. The recursion lets the remainder break again at a later marked space, or fall through to the normal whole-band or `placeSplit` path. When no marked point fits, behaviour is unchanged.

The item-selection code inside `placeSplit` is exactly what the new path needs, so I lift it into a `slice` helper instead of copying it. The helper also carries `breaks` and `mayBreak` into the part, shifted by `from`, so the remainder can still split later. `mayBreak` points must lie strictly inside the range, so the point just cut at is not kept as a zero-height split in the remainder. A `breaks` entry at the end of the range is kept, since `placeSplit` relies on reaching the band's full height. The 0.01 tolerance matches the existing comparisons. The `pageIsEmpty()` guard avoids pointlessly opening a new page when we are already at the top of one.

The test should use a header that fills most of the first page, then a footer with a marked space. It should check that the first part moves to page two without the marker but stays on page one with it, and that "Second part" ends the second page. A fault-line case should also reject a space with another option.